The drill table's column names are spelled out by hand in several places: the schema, history triggers, the due-drills query, and this file's list of stored names. These copies can drift apart without anyone noticing. The column list here should come from the same single definition of the drill record's columns so that every place agrees.

This file keeps DrillColumns as a literal list of twelve names: IDDrill, IDShip, ShipName, the eight drill fields such as "Drill Date" and CompEval1, and YearDrill. These are the unquoted stored names. Elsewhere the schema is moving to build its names from DrillRecord and DrillFields. Schema::drillColumns loops over DrillRecord::sqlName, and the history triggers use DrillFields storedName. If this list stays hand-written, a renamed or reordered column would silently break this file alone.

So I build DrillColumns once, at static initialisation, from a lambda. It loops over C from 0 up to ColumnCount and collects DrillRecord::storedName for each column. The storedName form matters because this list holds bare names like Drill Date, not the quoted SQL forms. I'm assuming C aliases DrillRecord::Column here. That alias and the headers providing DrillRecord and storedName still need a check in this file. A test should pin down that DrillColumns matches the previous twelve names in the same order, with no quotes.